When two workstations touch the same data at once and the database gives up on one of them, the user currently sees the raw server or SQLite text: a PostgreSQL deadlock or serialisation-failure message, or SQLite's "database is locked" wording, in English and full of internals. It should instead read plainly, in the same Chinese wording style as the existing connection-lost message, that the data is being changed by another computer and to try again. This matters because contention is expected in normal multi-workstation use, nothing of the failed action was written, and a retry is the right response.

Today every failure on the Qt driver path copies the error's text straight into m_lastError: in run, in control, in begin, and in both the prepare and exec branches of PreparedStatement::run. The direct SQLite path in runSqlite does the same with sqlite3_errmsg at prepare, bind and step. That text is what DbError carries to the user. For a lost connection we already substitute kConnectionLostMessage. For contention we substitute nothing, so a clerk whose save collided with another workstation gets a PostgreSQL deadlock report or SQLite's locked message.

Contention is identifiable by code rather than by text, and the code is stable across server languages. On PostgreSQL, nativeErrorCode is the SQLSTATE. 40P01 is deadlock_detected and 40001 is serialization_failure, and those are the two I treat as "someone else holds it". On SQLite through the Qt driver, the native code is probably the numeric result code as a string, possibly an extended code. Masking with 0xff reduces it to the primary code, and SQLITE_BUSY and SQLITE_LOCKED then cover the busy-snapshot and shared-cache variants too. In runSqlite I have the handle, so sqlite3_errcode(h) masked the same way gives the same answer.

I want the mapping in one place per path instead of at each call site. An errorText(QSqlError) member on DbConnection switches on m_kind and falls back to error.text(). It is a member because it needs the backend kind, and PreparedStatement already reaches into the connection as m_c, so it can call it too. A free liteErrorText(sqlite3*) sits beside the other SQLite helpers in the anonymous namespace. The message itself becomes a shared constant, kDataBusyMessage, defined next to kConnectionLostMessage and declared extern in the header. The header comment records what the message means: the server gave up the statement, its transaction is rolled back, and nothing of it is written. Callers and tests can compare against it just as they do with the connection-lost message.

The rest of the control flow stays as it is. serverGone is still asked about the original QSqlError, not about the rewritten text, so reconnect decisions are unaffected. A deadlock is not a lost server, so run and PreparedStatement::run throw DbError with the busy text. control still records m_lastGone and returns false. begin still resets m_depth when the failure isn't a gone server. If the native code isn't numeric on SQLite, toInt fails, ok stays false, and the raw text is kept. Any other SQLSTATE or SQLite code also keeps the server's own text, so ordinary constraint or syntax errors remain diagnosable. One thing I still need to check is whether other code matches on specific substrings of m_lastError for a busy or locked case; after this, such a match would no longer fire.

This change only affects wording. Whether a contended statement waits or fails is decided elsewhere, by lock ordering and busy timeouts in the callers. The concurrent loading and order-editing scenarios being added alongside, where one workstation holds a transaction while another commits, are about waiting correctly. If one of those ever does fail, it should now surface this message instead of driver text.

A test should pin the mapping itself. On PostgreSQL, provoke a real deadlock between two connections and assert that the loser's DbError message equals kDataBusyMessage and that none of its writes are visible. On SQLite, hold a write transaction on one connection, make a second one fail with busy, and check the same message on both the Qt path and runSqlite. It should also check that an unrelated error, such as a bad column, still carries the server's text.